Closing the code editor today silently throws away any block the user has typed, so a mis-click loses work. The editor should ask for confirmation before discarding typed text, with No as the default answer, and the command tests should still run through.

The new confirmation is a Yes/No question. It uses the existing message form, which today always makes the first button the default and gives it focus. For a "discard your text?" prompt, the default should be the harmless choice. So I'm letting TCoolMsgForm take an index for the default button and building AskYesNo with Yes first and No at index 1. I keep the button order Yes then No and move the default, so the layout stays consistent with other dialogs. The prompt is wired to the editor's close elsewhere.

In the tests, the generic form runner closes the editor with w->close() after text may have been typed, and the line-appending test leaves it open. In the generic form runner, the else branch closes the window directly. In the line-appending test, the window stays open after OK. Both need the editor closed, and closing it would now block on a modal box. I wrap each close in AnswerNextBox answering "Yes", so the helper dismisses the prompt and the window actually closes. The runner's closed check should then pin that behaviour down.